Making a backup copy of the archive gives no sign of how far along it is. The copy runs in one go and then gets checked against the archive, and until both are done the caller learns nothing. On a large archive this looks like a hang. Whoever starts a backup, for example from a window, should be able to show a percentage that moves steadily from the start of the copying, through the check of the copy, to completion. Existing callers that don't care about progress must keep working unchanged.

Right now copyInto opens the new copy, starts an sqlite3_backup, and calls sqlite3_backup_step with -1, which copies every page in one call. The loop only repeats on SQLITE_BUSY or SQLITE_LOCKED. After that, make runs verify, which compares the copy's rows table by table. Neither step gives the caller anything back until it finishes. The cause is the single all-pages step: there is no point in between where a fraction could be reported.

I'll let make take an optional callback that receives a percentage, a std::function defaulted to empty in the header so current calls still compile. I'll pass it on to copyInto. In copyInto I'll step a slice of 1024 pages at a time. After each slice I'll read sqlite3_backup_pagecount and sqlite3_backup_remaining and map the copied fraction onto 0 to 50. The loop now has to continue on SQLITE_OK as well, because a partial step returns that. It still retries on busy or locked, and it stops on SQLITE_DONE or an error, which the existing rc != SQLITE_DONE check turns into a StoreError. verify stays a single unit of work, so I'll report 100 only once it passes. I won't add finer progress inside verify for now.

There are edge cases. The page count is only known after the first step, and it may be zero, so I guard with total > 0 to avoid dividing by zero. An empty callback is simply skipped. If verify fails, 100 is never reported and the partial file is removed as before.

A test should check that the reported values never decrease, stay within 50 during the copy, and end at exactly 100. It should also confirm that a store spanning several slices still copies and verifies correctly, and that calling without a callback behaves as it did before.